Scanning LV2 plugins out of process does not work properly. The scanner child does not know which folders the app searched, so it can miss plugins in a folder the user added. Rescans do not compare the plugin bundle's modification time, so an unchanged plugin is not recognised as up to date. A file the format offers but that yields no plugin is silently accepted instead of being reported as a failure. Files the child or its plugin leave in the temporary folder are never cleaned up. Scanning should find, date and report LV2 plugins correctly and leave no debris behind.

Today `findPluginTypesFor` makes a `juce::TemporaryFile` for the answer and starts the scanner with four arguments: program, format name, `fileOrIdentifier` and the answer path. It polls `child.isRunning()` every 10 ms, kills the child on `shouldExit()` or after `timeoutMs`, then parses the `SCANRESULT` XML and adds each description that loads. It returns true whether or not any description came back. `getScannerProgram` finds `tembrel-plugin-scanner` as a sibling of the current executable.

LV2 is where this breaks. An LV2 plugin is named by URI, not by a path, and the format finds it by searching folders. The child starts with only the URI, so it searches its own default places, not the ones this side searched. A plugin in a folder the user added is found here but not in the child. The fix is to pass the child one more argument, `lv2->getSearchedLocations().toString()`, but only when `dynamic_cast<Lv2PluginFormat*>` succeeds. The child side then has to read this argument and search those folders before it resolves the URI, so the scanner program needs changing too. Timestamps have the same cause. A description's `lastFileModTime` for a URI is not a real file time, so a rescan cannot tell that the plugin is unchanged. For each LV2 description I look up the bundle with `getBundleOf` and set the time from `Lv2PluginFormat::getBundleTime`, so it matches what a rescan will check. If no bundle is known, I leave the description as the child wrote it.

An empty result is a bug in any format. The format offered this file as a plugin, so getting nothing back means loading failed. Returning true would record the file as scanned, hold no plugins, and never list it as failed. I'll call `logScanFailure` with "no plugin could be loaded from it" and return false.

For temporary files, I'll put each child's answer in a fresh folder created with `createChildFolder ("scan")` under the scanner's scratch folder, and delete it recursively in a `ScopeGuard`. That way every exit path cleans up, including timeout and cancel. The idea is that anything the child or its plugin writes to the temporary folder also lands there. I still need to check that the child's temporary location really points at this folder. I also need to check where `scratchFolder` is made and how long it lives.

The process handling is the same spawn-poll-kill loop that `JackServerProbe` writes by hand with `posix_spawn` and `waitpid`. Rather than keep two copies, I'll use a shared `HelperProgram::run`. It takes the program, the arguments, a timeout, a zero flag (0 matches what the old `child.start` passed), and a cancel callback, and it reports `started`, `cancelled` and `timedOut`. Locating the program moves to `HelperProgram::besideExecutable`. A small `runScanner` maps that outcome onto the existing log messages and sets a `cancelled` flag. `findPluginTypesFor` returns that flag when the run fails, so a cancelled scan still returns true, as before, and a failed start or timeout returns false.

Tests should cover these cases. An LV2 plugin in a non-default folder, scanned out of process, is found. Its description carries the bundle's time, so a second scan sees it as up to date. A run that finds nothing returns false and is logged. The scratch "scan" folder is gone after success, timeout and cancel. Cancelling still returns true without logging a failure. A benchmark comparing scan cost with an in-process baseline would also show whether the per-plugin child overhead is acceptable.